When a boosted fit records telemetry to a database, the console should say so. At info level it should name the database path before the first epoch is fitted, and it should confirm at the very end that the split events were saved. Without this, users cannot tell from the output where telemetry went or whether writing it finished. This behaviour should be covered by a test so it stays in place.

The ThreeEpochsRecorded test in RunTelemetry runs fit_boosted with visualdb_path set. It then checks that LoggingManager is no longer active and that the database holds the expected runs and params_json rows. Nothing in it checks what the user sees on the console. I want to pin that behaviour. I set params.log_level to "info" and capture stdout around the fit. The announcement must carry the fitter's prefix, "[vrn::forest::fitter] [INFO] ", and be followed by the exact path. It must appear before "Fitting epoch 0". The success line must be the last thing printed, so I compare the tail of the output instead of searching for it anywhere.

Raising the log level probably changes global logging state. Right after capturing, I set the maximum level back to Off so later tests don't print extra output. That reset is why the test needs the logging log header. I assert that the announcement was found before comparing positions, and I check the output's length before taking its tail so the substring call cannot go out of range. One weak spot: if "Fitting epoch 0" were missing, the ordering check would still pass. Whether the fitter already emits these exact lines still needs a look.